The C++ sources mix brace styles. Class, struct and function definitions put the opening brace on its own line, while control statements and lambdas keep it on the same line. Line wrapping is uneven too: some statements run past the project's line width, and others are broken early even though they would fit on one line. Every file should follow one consistent layout that the formatter produces without changes, including the grid preview tests. That keeps reviews focused on real edits instead of whitespace churn. Behaviour and test data must stay exactly as they are.

In this test file, each class and member function definition opens its brace on a new line. That applies to TestGridPreview itself, grid, headerRows_data, headerRows, loadsPropertiesAndCells, hiddenColumns, emptyDataset, mergedHeaderCells_data, mergedHeaderCells, pageBreaking, pdfToText and pdfText. Everything inside those bodies already attaches braces, for example the `if` blocks and the lambda in the preview window tests. The same split shows up in the table layout source and header, the contract import tests, the preview window tests and the sheet builder. So this is a project-wide inconsistency, and fixing it only here would leave the other files out of step.

The cause is probably that the formatter configuration and the code have drifted apart. Some code was written or reformatted under a setting that breaks before braces, while the wanted style attaches them. I will use attached braces everywhere. I am not going the other way, moving the control statements to their own-line braces, because the bodies and lambdas already attach. Attaching at the definitions is the smaller and more uniform edit.

Wrapping has to be redone under the same width. In hiddenColumns, the QCOMPARE on layout.headerCells() is split across two lines but fits on one, so it should be joined. In mergedHeaderCells_data, the expected QList<HeaderCell> initialisers are wrapped with a continuation aligned under the first element. Under the intended layout, the brace list should open on the `<<` line, and all four cells should move to one indented line beneath it. In the contract import test, the first row of the expected rows is too long, so its trailing QString() has to move to a continuation line. I will let the formatter make these choices rather than wrap by hand, so that the next formatter run is a no-op.

The main edge case is the wide Chinese literals such as u"合同编号"_qs. I need to check that the formatter measures them the way the configured limit intends. I also need to check that nothing touches the literal contents. Only whitespace and line breaks may change. The data-driven rows in headerRows_data and mergedHeaderCells_data matter most, because there the meaning is in the order and values of the title lists and of the HeaderCell fields: firstColumn, lastColumn, firstRow, lastRow and text. Re-flowing the lines must not reorder or drop an element. Comment lines, such as the bracketed notes after QTest::addColumn and the long comments above HeaderCell and TableLayout, should stay within the width and keep their wording.

Other files must change in the same pass, so the style is uniform. That includes the layout implementation (the TableLayout constructor, mergeHeader, pageNumberText, rowCount), the HeaderCell struct and the TableLayout class in the header, the other test classes, and SheetBuilder::setCell and build. There are probably more sources in the project with the old brace placement, and I should format the whole tree, not just the files I happen to open. If the formatter configuration itself does not yet say to attach braces, it needs updating too. Otherwise the next run will revert everything.

No new test is needed, since nothing should change in behaviour. What has to hold is that the build still compiles and every existing test case passes unchanged. That means the merged header expectations, the page breaking counts, the hidden column layout, and the pdftotext check when that tool is present. Running the formatter again over the tree should then produce no further edits, and that is the check that the layout is settled.